File and folder names appear raw wherever the app shows them: the viewer window title, the file list name column, the folder tree, tooltips and the status bar. They should appear in the platform's native display form, consistently everywhere, so users see names the way their system presents them.

Right now OpenViewers sets each viewer's window title straight from the path string it was given. The file list model, the folder tree model and the status panel do the same with their captions, node text and paths. Each place that shows a name to the user passes the internal string through unchanged, so what users read can differ from how their platform presents names. I'll add one display conversion in the platform layer and call it at every point that shows a name. Converting in one shared place keeps those sites consistent and leaves it as the only spot to fix later.

The conversion must stay at the display boundary. The data kept internally, such as the path passed to decoder.decode, PathRole and the model captions used for sorting, keeps the raw string. If I converted the stored data instead, I would break sorting and path lookups. In the folder tree, ToolTipRole currently falls through to PathRole. It needs its own return so the tooltip can show the converted path while PathRole still returns the raw one. A test should check that the viewer title matches the display form of the path while the file still decodes from the unconverted path.